Project operations in the workspace store write to state and then list by hand which parts of the state they changed before publishing. That list can drift from what was actually written. It also says too much: updating a project with values it already has still announces a projects change. And a change names only top-level keys, never which project, activity or customer was touched. I want every project operation (add, clone, update, move, select, delete) to publish exactly what it wrote, down to the affected record ids, and nothing when nothing changed. Listeners and persistence should be able to rely on that.

Right now each project operation in WorkspaceStore mutates state_ directly and assembles a StateChange itself. addProject pushes the project, sets selectedProjectId and publishes both keys. cloneProject adds activities only when copies exist and selectedProjectId only when no timer runs. updateProject edits through mutableProject and calls change.add(StateKey::projects) after every key it handles, whether or not the value differs. deleteProject checks the return of eraseIf to decide whether activities changed and adds entries when the project had any. Every one of these bookkeeping lines is a place where the published change and the real write can disagree. Even when they agree, the result is a set of keys with no record identity.

The shared StoreTransaction fixes the cause rather than patching each site. It is the only write path an operation gets. Whole values go through accessors such as projects() and selectedProjectId(), which record their key. Single records go through append, insert, replace and eraseIf, which record the key plus the record id. Entries go through removeEntry, so the entry index stays in step. The destructor publishes, and publish already returns early on an empty change. That means an operation that refuses before writing publishes nothing, with no special case. I could instead have kept hand-built changes and just added record ids to them. That would double the bookkeeping and keep the drift problem, so I won't. With this path, mutableProject and mutableActivity have no remaining purpose and can go. StateChange moves to its own header so the transaction can include it without a cycle, and it gains addRecord.

updateProject needs the most care. I'll locate the position first, so a missing project returns projectNotFound before any transaction exists. Then I copy the project into a local, apply keys to the copy, and write it back with replace, which skips the write when the record is equal to what is stored. That covers both paths. The documented behaviour, that a refusal keeps what was applied before it, is preserved because the refuse lambda calls replace before returning the error. A refusal on the first key, or an update that restates current values, leaves the record equal and publishes nothing. Previously an update that restated current values published projects. Reads in the body, like hasInvoicedEntries and resolveActivityForProject, now use updated.id, which is the same id.

The other operations follow directly. cloneProject inserts the clone after the source and appends each copied activity, so an empty copy list simply records nothing for activities. moveProject takes projects() whole, because a reorder is not a single-record change. selectProject uses a temporary transaction, so it publishes at the end of that statement, and only when the id actually differs. deleteProject erases projects and activities through eraseIf<Project> and eraseIf<Activity>. I expect eraseIf records only what it removes, but that still needs a check. Entries are removed highest position first through the transaction. Reassigning the selection reads state_.projects after the erase, which is correct because the transaction writes straight into state_.

There are a couple of knock-on effects. publish now drops customerProjectCounts_ whenever projects change, so the cache depends on the recorded change being accurate, which this work guarantees. The remaining customer, activity and entry operations probably should move to the same path, and I'll need to look at them.

Tests should pin down several behaviours. An update with identical values publishes nothing. A refusal after a rename publishes projects with that project's id. A refusal on the first key publishes nothing. A clone records the clone's id and each copied activity's id, and records selectedProjectId only without a running timer. A delete of a project with no activities does not report activities. A move publishes projects, and selecting the already-selected project publishes nothing.